When a chart template carries a Zoom value outside the range the zoom buttons step through, for example a hand-edited template or one from another program, it is either dropped or taken as it is. A huge value leaves the chart stuck at a zoom the buttons cannot reach. A value past the int range is lost entirely. The wanted behaviour is that any integer zoom is read as the nearer end of the buttons' range (1 to 128), so zooming carries on from there. Text that is not an integer should leave the current zoom unchanged.

Today ChartTemplate::steps reads the Zoom element with toInt and keeps it only if it parses and is at least 1. It does not trim the text. The views divide pixel columns by the zoom, which is why values below 1 are refused. Nothing caps the top, though, so 99999 is accepted and gives a chart that no zoom step brings back. A value such as 0 or -5 is silently ignored rather than read as the smallest zoom. Digits beyond the int range fail toInt and are dropped too, even though they are plainly meant as "very large" or "very small". I want one range, 1 to 128, named on the class next to Step so the buttons and the parser can share it.

My plan is to trim the text, parse it as a qlonglong and clamp it with qBound. If that parse fails but the text is still just a sign and digits, it has overflowed, and the sign tells which end to use. Anything else, such as words or an empty element, produces no step, so the zoom shown stays as it is. The header comment describing Zoom has to change to match. A data-driven test on the work area should cover values far above the range, one above it, both ends, a value between the steps, zero, a negative, overflow in both signs, non-numbers and empty text. After applying the template it should also zoom out once, to prove the steps continue from the clamped value.